Several test fixtures repeat the same setup against the local test content server. Each one wires the Curl-backed URL session into the platform by hand, and most also copy the same block of server defaults. The copies drift and add noise. I want one shared helper for this setup, so each fixture states only what makes it different.

Right now the ServerCallTest constructor sets platform::current().makeUrlSession to a lambda that builds a platform::CurlUrlSession from the UrlSessionConfiguration. That forces this file to include the Linux CurlUrlSession header directly. The UpdateCheck and BackgroundDownload fixtures use the same lambda, and they also set serverprotocol, servername (127.0.0.1 plus the server port), serverpath, serverfile, app, date and full on sharedConfig().defaults. A fourth fixture also sets those defaults and still includes CurlUrlSession.h. I plan a small support header with installCurlUrlSessions() and storeServerSettings(server, path, file). The settings helper takes the path and the file name, although only the file name differs between the fixtures.

In this file I only need the session install. The header include changes to the support one, and the rest of the constructor stays as it is. Per-test keys such as nonces and uuid stay in their own fixtures. The helpers must write the same values as the old copies did. The existing tests passing unchanged is enough proof of that.